The self-signed certificate the web server makes names no host. Browsers and clients therefore have nothing to match against localhost, the machine's name, its .local name or its IP addresses. The certificate should carry those names, with a fixed validity window that does not expire.

Today the header only promises that generateSelfSignedPem produces a new ECDSA P-256 key and a certificate signed by itself. It says nothing about which names the certificate covers or how long it stays valid. A client checking the name then has nothing to match. I want the name list built in one place and exposed as subjectAlternativeNames(), returning "DNS:localhost,DNS:<host name>,DNS:<host name>.local,IP:...". It uses the machine's addresses at the time of the call, so the implementation needs getifaddrs and inet_ntop.

Exposing the list, rather than keeping it inside the generator, lets a test or the caller compare it with a stored certificate. The validity bounds go into header constants as RFC 5280 time strings, with 99991231235959Z meaning no expiry. A test should check that localhost is always present and that the list's format parses. Interfaces without an address, or without an IPv4/IPv6 one, should probably be skipped.